The integrations hub, `IntegrationRuntime`, has grown into one large class. It holds the realtime slot's epoch and task state, the notification activation registry, the notification permits and the desktop context, each behind its own mutex in one header. That is hard to read, and the lock order is hard to check. I want the realtime and notification state to each own its state and its lock, with the hub holding one of each. The tests should reach the realtime state through that part and should keep covering the same behaviour as today.

Today this test file works on realtime state through the hub directly. It calls `h.hub->current_epoch()`, `h.hub->stop_realtime()`, and in one test `replace_realtime_task`, `next_realtime_epoch_for` and `confirm_realtime_epoch` on a bare hub made by `integrations::create_integrations()`. Those methods sit on `IntegrationRuntime` next to the context slot, the notification registry and the recording slot. The header's lock comment names `realtime_mutex_` and `notified_mutex_` as hub members.

The cause is plain growth. Every piece of state outside a single command landed on one class, so its header carries several unrelated concerns and a long lock list. I am moving the realtime state into its own part, `integrations/realtime/realtime_slot.h`, reached as `hub->realtime_slot()`. The notification state moves to `notification_state.h` and the activation registry to `notification_activations.h`. The hub keeps the desktop-context slot, the platform services and the lock order, and the header comment now refers to each part's own lock.

Another design is available: the hub could keep thin forwarding methods such as `current_epoch()` and delegate to the new parts. I won't do that, because it keeps the wide interface I am trying to shrink, and callers would keep two ways to reach the same state. So callers name the part directly. In this file that means every `current_epoch()` and `stop_realtime()` call becomes `h.hub->realtime_slot().current_epoch()` and so on. That covers the argument-check loop in the start-refusal test, the stop test (including the second stop with no task running), and the stop-then-start rounds.

The unit test of leases, `ALeaseThatWasStoppedOrReplacedDrawsNoEpoch`, checks pure slot behaviour: a lease drawn by `replace_realtime_task`, stopped or replaced, yields `std::nullopt` from `next_realtime_epoch_for`. The epoch numbering continues across a stop (1, then 2), `current_epoch` returns to 0 on stop, and `confirm_realtime_epoch(2)` succeeds. That belongs beside the slot, so I am taking it out of this task-level file. It should be re-added as a test of the realtime slot on its own, ideally without building a whole hub. I need to make sure it actually lands there, or those guarantees lose their direct coverage. The same applies to the `NotificationActivations` id test dropped from the notifications tests. The ids count up, are never reused, and run out at the signed 32-bit maximum even after one is freed, so that test should move next to the registry.

The other callers change in the same way. The notifications tests use `realtime_slot().next_realtime_epoch()`, `notification_state().notification_permits()` and `NotificationState::kNotificationPermits` in place of the hub constant. The confirming port in the loop tests calls `realtime_slot().confirm_realtime_epoch`. Production code that used the hub's realtime methods needs the same edit, which I still need to go through. Those loop tests also now include `realtime_socket.h` and pad the drain frame to `kRealtimeReadAheadBytes`. The socket reads ahead of the loop, so a pong alone no longer proves the loop has handled earlier frames.

What the tests here must still pin down is unchanged behaviour. A refused start leaves the epoch where it was and sends nothing. Stopping drops the epoch to 0, makes a later confirm fail with `realtime_scope_changed`, ends the task and closes the peer, and a second stop with no task running is harmless. Across many stop-then-start rounds, the newest task's reconcile epoch is the current one and can be confirmed. If these pass unedited apart from the accessor, the split has not moved any behaviour.